The PDF converter limits how many loaded-but-unwritten pages it holds only by page count. A few very large pages can therefore pile up a lot of HTML in memory, while many small pages are held back sooner than they need to be. The limit should also take the pages' HTML size into account, so memory stays bounded for large pages and small pages can run further ahead. Output must stay the same whatever the thread count.

Today AddPage calls WaitForWriter(kMaxPagesInFlight - 1), and the wait only checks in_flight_ against a page count of 40. Taking already lags loading both by pages (kTakeLag) and by bytes (kTakeLagBytes), but the in-flight bound ignores size. I plan to count in_flight_bytes_ next to in_flight_: add the page's bytes in AddPage and subtract them in Write. WaitForWriter will then wait on both a page limit and a byte limit. With bytes bounding memory, I can raise the page limit to 72 and kTakeLag to 48. The byte allowance needs care. Untaken pages sit in the in-flight count, but the writer cannot finish them, so the allowance adds untaken_bytes_ to the bound minus the new page's size. That subtraction must clamp at zero when a single page is larger than the bound. The wait must also succeed when in_flight_ is 0, or one huge page would deadlock. Finish becomes WaitForWriter(0, 0).

The linked-help test then probably no longer reaches the raised page limit with 40 entries and 80 loads. So I'll grow the tree to 60 entries and scale the expectations: 120 loads, more than 150 pages, at least 180 links, and 60 bookmarks. The 2- and 5-thread runs must still produce the same output as the single-thread run.